The comments on the record tag still describe information byte 0 as a one-byte tag shared by write requests and full reads, and claim that byte 0 of a full read holds the tag's low byte. The tag is now a full 32-bit value that a full read reports whole, so the comments should describe that and stop promising anything about read byte 0.

The comment above kRecordTagByte says both modules use information byte 0 as a tag: the bridge on each sync's writes, the recorder on every full read. The SyncTag comment says a write request carries the tag in information bytes 0 to 3, little-endian, and that a full read, a write failure and the clock's read-back report it whole. It then adds that byte 0 of a full read still holds the low byte. That extra claim is what I want gone. Readers may treat read byte 0 as a truncated tag, when the whole tag is the only thing to rely on.

I am keeping kRecordTagByte and its value of 0. I am rewriting its comment so it speaks only of write requests, where information bytes mean nothing to the program, and of the recorder stamping each full read with the last handled write's tag, or 0 if it has handled none. Before I drop the sentence, I still need to check every use of kRecordTagByte on the read path, and any code that reads byte 0 of a full read as a tag, so nothing depends on it. A test should check that the window orders reads using the whole 32-bit tag, including tags above 255, where the low byte alone would be ambiguous.